The design file accepts any wall_friction_ratio from 0 to 1 for Coulomb earth pressure. Near the top of that range, Coulomb's passive coefficient blows up or has no value at all. Values above two thirds should be rejected, with a message naming the allowed range.

Today wallFriction accepts any number from 0 to 1 and, for anything else, reports "is not a number from 0 to 1". With a Coulomb wall friction much above two thirds of the friction angle, the passive coefficient grows without bound, and for steep angles it does not exist. So a file the parser accepts can give nonsense resistance. I'll cap the ratio at 0.67, held in a constant that comes from nearestFloat(0.67f). That matches how kAtUltimate and kFixedEarthIncrease are being defined. Because the bound is a float rounding, a value typed as exactly 0.67 may fall just above or below it, so I won't make a test depend on that boundary.

The error text must say "0 to 0.67", and the field comment in the header needs the same range. The bad-values test case of 1.2 now lies far outside. I'll use 0.9 instead, which the old bound accepted. That pins down the new limit and the exact message with file, line and field.